Hosts and the render and play commands have no way to silence individual synth channels. Muting a channel should keep it playing internally but make it contribute nothing: no main mix, no effect sends, no aux buses. The other channels should sound exactly as if it were absent, and the setting should survive re-initialisation.

Today renderBlock builds a ChannelBuses from mainMix, reverbBus, delayBus, auxBusA and auxBusB for each channel strip, always from those same buses. So no channel can be kept out of the mix. I do not want to skip rendering a muted channel. Its voices, source and strip state should advance as ever, so that unmuting mid-song is seamless and fault handling still runs. So I point the strip's outputs at a scratch set of buffers shaped like the real buses, and zero it each time it is used. That way whatever the strip accumulates there cannot grow across blocks. Zeroing a channel's output afterwards would not work, because the sends and aux buses are written too.

The mute flags are a host setting, like channelMetering. init wipes the whole struct with memset, so I save and restore the array around that wipe. The render and play paths copy their muted options into the flags before Open, which probably calls init. A test should pin down two things. First, muting one channel leaves the others' output bit-identical to a render where that channel has no notes. Second, a mute set before init is still set afterwards.